The main window's tab tests drive commands and help by calling the buttons directly, so nothing checks the Alt access keys people actually use. They also carry a private caption helper that nothing else needs. The quote tab's own controls have no test of their own: the extra-payment options, the amount and payment-number boxes, the spinner, "include actual" and Enter. Quote checks elsewhere are being dropped. I want the tab tests to go through the access keys, and the quote controls' current behaviour pinned, so regressions there show up.

Right now TabsTest subclasses MainWindowFixture only to add a captions() helper. The first test clicks helpButton() directly and ends by checking that Price has focus and that arriving on Amortization computes nothing. The payments test calls command(1) twice and then command(0). The schedule-views test uses command(0) to show the contract view. It also checks grid row counts, outline geometry against command buttons, the caption's position above the grid, and cell (1,2) of the Actual view. None of these paths tells me whether the Alt shortcuts are wired on each tab, and that is how keyboard users reach them.

I'll make TabsTest a plain alias of MainWindowFixture and build the caption list inline in the one test that uses it. Help becomes Alt+H on every tab, still expecting helpContexts to end at tab + 3. Delete Last and Make become Alt+L and Alt+M. Show As Contracted becomes Alt+S. The Actual view stays on command(1), so that path keeps one direct button press. I'm using the fixture's press helper rather than synthesising key events by hand. The ledger-views test is moving Delete All to Alt+A the same way, so the two files read alike.

The "nothing computed on arrival" check belongs with the schedule views, so it moves into that test before the first Alt+S. That makes the order honest: the year list is empty and outline 0 is hidden until the view is chosen. I'm dropping the Price focus check and the geometry assertions. They tie the test to layout rather than to what the tab does. The outline comment becomes singular, since only outline 0 is checked afterwards. The 102.56 cell stays, because it carries the arithmetic of the extra principal.

The larger piece is a new test for the quote controls. The ledger-views file is dropping the quote from its scope and from its header, so that coverage has to live here. The test opens a loan with five payments and goes to tab 3. It first checks that EveryPayment disables the payment box, then switches to OnePayment, which the payment numbers need. It records what the page does today when the amount box holds "10,000". The grid rows match those for "10", but plan().amount reads 10000. That way any change to how the amount is parsed becomes visible.

The edge cases come from the payment box. "40000" is not a 16-bit whole number, so changing the amount afterwards must leave the previous rows untouched. The inputs "", "0", "-3" and "x" must each fall back to "1". I set "12" first each time so every bad value arrives as a single change. A half rounds to even: "2.5" must quote the same as "2", "3.5" the same as "4", and the spinner value must follow. includeActual must move the payment number to 6, past the five recorded payments. It must also relabel EveryPayment as "Every remaining payment" and restore it when unticked.

Two interaction checks remain. Clicking near the top of the spinner, from "1", must give "2". Return in the amount box must move focus to the payment box without selecting its text. It must also emit recomputeRequested exactly once, which I count with a QSignalSpy, so I need that include. I'll add QScrollBar too, though I should check whether this file ends up using it. plainRows is used both here and in the ledger-views file, so it probably lives in the fixture. That still needs confirming before I rely on it.